When an external function is opened for editing, its stored arguments are not laid out the way the editor's grid expects. The grid should list the arguments in position order marked "Entrada", then the return value last marked "Saída", whatever position it is stored at. This should also be testable without a database.

Today the detail read (ObjectCatalogStatements::FunctionDetail) yields rows by argument position, and the return value sits among them wherever rdb$return_argument points. For a function returning by value that is position 0, so it comes first. The database tests build the type text and scope inline for each row. Declare, by contrast, takes the return row last. I want a pure helper in FunctionStatements, DetailRows, that takes position/type pairs plus the return position and produces the grid rows. Keeping it apart from the row iteration lets a plain unit test cover it, and lets the database tests and the editor share one ordering rule.

I'll stable-sort by position rather than trust the query order. Each type is rendered with StoredTypeText in Argument style, so lengths are in bytes. The row matching returnArgument is held back and appended with kReturn. The edge cases are a return by parameter (position 2, as in the test), a return position with no matching row, and an empty list. The database tests switch to an Arguments helper built on DetailRows. That helper keeps the last row's rdb$return_argument, starting from -1 when there are no rows.